Every time the program saves a setting, the settings file comes back with permissions 0644. The whole file is rewritten on each save. If a user has made the file private, or group-writable, or read-only, that choice is lost on the next write. A first settings file also ignores the user's umask. The settings file should keep whatever permission bits it already has. A newly created one should get what any new file gets, which is 0666 less the umask. A save should still leave no temporary file behind.

Today ReplaceWhole writes the new contents to a temporary file made by mkostemp beside the target. It then forces the temp to 0644 with fchmod, fsyncs it and renames it over the target. The fixed fchmod is why the mode never survives: whatever bits the old file had, the renamed copy carries 0644. mkostemp also creates its file as 0600 no matter the umask, so a first file cannot honour the umask either. The fchmod papers over that with the same fixed value.

I want to lstat the target before writing. If it exists and is a regular file, I create the temp with mode 0600 and, after writing, fchmod it to old.st_mode & 0777. Masking with 0777 drops the set-ID and sticky bits, which have no place on a text file. It also lets a 0444 file be replaced even though the old file is not writable: rename only needs the directory. If there is no file yet, I create the temp with 0666 and skip fchmod, so the kernel applies the umask. mkostemp cannot take a mode, so I need my own create-beside helper. It appends a dot and six random letters or digits, opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and makes up to 100 attempts, retrying on EEXIST. The temp stays 0600 until it has the old bits, so a private file's contents are never briefly readable. Copying the old mode, rather than applying the umask every time, respects a deliberate choice: a 0664 file stays 0664 even under a 077 umask.

The test should cover existing files at 0600, 0640, 0664 under umask 077, and 0444 under umask 0, each expected to keep its mode. It should also cover new files under umasks 022, 077 and 002, giving 0644, 0600 and 0664. Each case writes twice, so the second write goes over a file the program made itself. Each case also checks the content landed and that the directory holds exactly one file.